When a conversion keeps views, procedures or triggers in the source's dialect, the transfer report does not say so, so a reader of the report cannot tell which texts were kept as written. The report should name each kept text, and `convert` should still name each one only once.

Today the transfer report ends with the completion line and says nothing about texts carried over unchanged. The CLI's `convert` warns about them, probably on its own. I want the report itself to name every kept text with a body, after the conversion's lines and in model order. Parts that the options drop, such as triggers or procedures, should not be named. Putting this in the report means every caller of the transfer gets the warnings, not only the command line.

Once the report carries them, the CLI must stop naming the texts itself, or each warning prints twice. It keeps only the `--without …` hints. In the CLI test I'll count occurrences of "is kept as written" in stderr and expect exactly 3. The existing TransferRun report expectations also need the fixture's kept "orders" trigger warning appended.